When two conversions write into the same output folder at once, nothing keeps their sets apart. Both can move files into place at the same moment and leave a mix of two runs' outputs. Old temporary files are tidied up only by their age. So a slow run can lose its own temporaries to another run, while files from a killed run stay around for minutes. Backup copies that a dead run left behind are never tidied at all. Runs sharing a folder should never mix their sets. Whatever a dead run left should be cleaned up, and nothing belonging to a live run should be touched.

Today `OutputSet` writes its temporaries under names made of a `.zt` prefix and eight hex digits from a per-set counter, `nextCounter_`. It gives the older outputs a `.zb` second name while the new set moves in. In `open` it calls `removeStaleTemporaries`, which judges a file by its name (`isTemporaryName`) and by its age: anything of that naming older than ten minutes is taken as left by a killed run. The counter belongs to one `OutputSet`. Two processes writing into one folder therefore share a single name space and have no way to tell their files apart.

That is the root of the trouble. The age rule is a guess. It removes a live run's temporaries once that run is slow enough, and it keeps a dead run's temporaries until the clock runs out. Backups under `.zb` are never removed as stale, because one of them may hold the only copy of an older output. If a run dies they stay forever. Worse, nothing orders the moves into place, so two runs that commit together can each replace only some of the four files. I want each run to write under names of its own, so a name says which run made it and whether that run is still alive. I also want runs to take the folder's lock for the two short steps where sets can collide: making the temporaries and tidying up, and moving into place. While they write, they should not hold each other up, because holding the lock for the whole run would serialise conversions for no gain. The name scheme belongs in a shared run-file-names unit keyed by kind, not in this file. So `isTemporaryName`, the prefixes, the counter and the age constant all leave here, and `kNameAttempts` can drop, since a clash now only happens with someone else's file.

The waiting needs a bound, so the constructor takes a `folderWait` and `lockFolder` passes it on. If another run keeps the folder past that wait, I report it as an `OutputSetFailure` that holds a single error under `OutputKind::Dat`, standing for the folder listing. The class comment has to say this. `removeLeftovers(kind)` runs only under the lock, once for temporaries in `open` and once for backups after `commit` moves the new set in. That way a run cannot remove another's files at the moment that run is creating them. `leftovers_` becomes `backups_`, still removed however the run ends, and `removeBackups` is noexcept because it runs on the way out.

The lock itself is probably platform work. On Windows it is a named file held by one handle and deleted on close, so it goes away when the process dies. A lock file left by a power cut must be taken over only when it holds the lock's own text. A user's file that happens to have that name must fail the lock rather than be deleted. Callers that build an `OutputSet` need the new argument, and that still needs a look across the project.

Tests should drive two runs into one folder at once and check that the four outputs always come from a single run. They should also check that temporaries and backups of dead runs are removed while those of a live run are kept. A folder held longer than the wait should fail with just the listing error. A stale lock file holding the lock's text should be taken over, and a foreign file by that name should be left alone. The old test built on aging temporaries goes away.